The private runtime-folder check (create it with mode 0700, confirm it is a real folder owned by this user, tighten a looser mode) currently lives only in this socket code under the simline namespace. Other parts of the program now need the same check, for example to write the SIP registration state where a setup tool can read it. It should be available to them without duplicating it.

Today PreparePrivateFolder is defined here. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to reject anything that is not a directory or that belongs to another euid, and chmods to 0700 when any group or other bits are set. ListenPrivate relies on it for FolderOf(path). The SIP line probably wants to write a registration file into the same runtime folder, and the setup tool wants to read it. A second copy of these ownership and mode checks would drift.

So I move the definition into lines/base/runtime_folder.h, in namespace lines. In the simline header I replace the declaration with a using-declaration, which keeps callers such as ListenPrivate compiling unchanged. The behaviour must stay the same: lstat rather than stat, so a symlink is rejected, plus the same error texts. The build also needs to compile and link the new source. Existing tests for a foreign-owned folder, a non-folder and a 0755 folder should keep passing, and they are worth pointing at the relocated function.